The statement writer no longer verifies a saved file and places it as two separate calls. It now does both in one step that reports a single outcome. The test fixture helper that builds a finished statement still calls the old pair and must use the new step. It should still record why the file did not read back as written.

Today the helper inserts the statement dates and ledger balance, then saves. If the save works it stores the result of VerifyFile(false).difference in verified, or "not saved" if it fails. It returns true only when nothing differs and PlaceFile(true) reports Placed. Those calls belong to the old writer interface, which now offers one commit step that returns a CommitResult with a status and a reason.

I keep the save as a separate step. On failure the helper sets "not saved" and returns false, as before. Then I commit with bolReplace set, which matches the old PlaceFile(true). The helper succeeds only on CommitStatus::Committed. When the status is NotAsWritten I copy sReason into verified, so tests that read verified still see what differed. For other failed statuses, such as NotPlaced, verified is not set here, and the false return is the only signal. The tests that use this fixture should still pass, and they need a look wherever they check verified.